The app state unit is meant to be a small holder for the global state, yet it also carries the process exit routine and so depends on the audio engine. App state should stand alone, with shutdown handled by whichever part of the app owns it, while exit behaves exactly as before.

Today this unit holds g_app and app_state(), plus app_exit. app_exit calls audio_engine_stop_within with a 1500 ms budget so the engine can save the audiobook position inside the window's 2 s close grace. It then flushes stdout and stderr. If the engine stopped, it calls std::exit. If not, it calls _exit, so that destructors do not tear down objects the engine is still using. Because of this, anything that only wants app state also pulls in the audio engine along with cstdio, cstdlib and unistd. That coupling is the problem. Keeping app_exit here behind an indirection would hide the dependency without removing it, so I am taking it out of this unit and leaving only the state.

The exit logic has to move intact. The 1500 ms wait, the two flushes and the choice between _exit and std::exit all need to survive, or exit could race a still-running engine or lose the saved position. The app_exit declaration in the app state header, and every caller, still need checking and updating. A test should confirm that app state builds and links without the audio engine, and that exit still waits for the engine and skips destructors when the stop times out.